The updater's test files each carry private copies of the same small helpers: reading a file's bytes, polling until another process has done something, and checking whether some process still runs with a given argument. The copies have already drifted. One file waits up to 60 seconds and polls every 20 ms, another waits 30 seconds and polls every 10 ms. I want one shared set of these helpers that every updater test uses, with a single, generous time-out, so a busy machine affects all tests alike and a fix made in one place reaches them all.

The end-to-end install test defines three helpers of its own in its anonymous namespace. `contentOf` loads a file into a `juce::MemoryBlock`. `waitFor` polls a `std::function<bool()>` every 20 ms until it turns true or 60000 ms pass. `processRunsWith` walks `/proc`, reads each `cmdline` as a stream because `/proc` reports a size of 0, and looks for a substring. To do that it pulls in `<fstream>`, `<iterator>` and `<string>`. The install-helper test has near-identical versions, but its `waitFor` defaults to 30000 ms and sleeps 10 ms. Both files already lean on `UpdaterTestSupport.h` or are moving to it, so that header is the natural home.

The cause is plain copy-and-paste. Each test file grew what it needed locally, and the copies then diverged on timing and even on comment wording. The different time-outs matter most. A helper that finishes in 40 seconds on a loaded machine passes one suite and fails the other, and nobody would guess why.

I'll move `contentOf`, a renamed wait, and `processRunsWith` into the `quenbarrow::test` namespace in `UpdaterTestSupport.h` as inline functions. The header then takes on `<fstream>`, `<functional>`, `<iterator>` and `<string>`, and this file can drop its own includes of those. I'm calling the wait `waitForOtherProcess` rather than keeping `waitFor`. The name should say that it sleeps the calling thread and does not spin the message loop, so nobody reaches for it when the thing being awaited needs message dispatch. A bare `waitFor` in a shared header is also more likely to collide with, or be confused with, some other wait helper in the tests. The default stays at the larger 60000 ms, and the poll interval becomes 10 ms. That is harmless for these checks and keeps reaction fast.

In this file, every call to `waitFor` becomes `waitForOtherProcess`. That covers the result file appearing, the marker gaining a newline, the update lock disappearing, the zenity log gaining a line, and `install.sh` no longer running. The unwritable-arming-file check gets re-wrapped because the longer name pushes it past the line width. The local definitions have to go entirely, not just sit beside the shared ones. With `using namespace quenbarrow::test` in effect, an unqualified `contentOf` or `processRunsWith` would be ambiguous between the anonymous-namespace copy and the header's. The install-helper test needs the same treatment: include `UpdaterTestSupport.h`, add `using namespace quenbarrow::test`, drop its copies and its now-unused includes, and switch its waits to the shared function.

One edge case is that the install-helper tests now get double their former time-out. A genuine hang there will take longer to report, but it will no longer be mistaken for slowness. `processRunsWith` keeps its behaviour exactly. Ended and zombie processes have an empty `cmdline`, so they don't match, and the unwritable-arming-file test depends on that when it waits for the helper script to exit.

No new test is needed, since this is a pure consolidation. The existing tests should be what pins it down. They must still compile without ambiguity, the end-to-end cases should still see the swap, the backup, the relaunch marker and the zenity error, and the helper tests should still pass. I should also build every updater test target to make sure nothing else relied on the removed local names.